The board report is meant to record what a conversion found, but today it also decides how the HTML page is laid out. It fixes how many step rows go out as HTML, how many pins a map draws per IC and per board, and which ICs get a map and in what order. Anyone using the report without the page inherits those page bounds, and changing the page means changing the report. I want the report to hold only conversion facts. The page should make its own layout choices, and the pages it produces should stay the same as now.

Today `BoardReport` carries three page constants: `kMostTableRows`, `kMostDrawnPins` (whose comment says the page's script has it too) and `kMostPinsPerBoard`. It also holds `mappedIcs` and `icHasMap`, and has `mapIcs()`, `hasMap()`, `pinsOf()`, `drawnPins()` and `pinsNotDrawn()`, plus the `DrawnPin` struct they return. `ReportRecorder::finish()` calls `mapIcs()` after the checks run. When rows are streamed, `observe()` keeps only `kMostTableRows` of them in `stepRows`. So the recorder, which should know nothing of HTML, decides how much of the board the page shows.

These things live in the wrong place. The record limit `kMostStepRows` is about what a reader must be able to reach, and it belongs in the report. Pins per map, pins per board and rows written as HTML are choices the page makes for readability and size, and they belong beside the page code. The test helpers already reach through `BoardReport::` for page bounds, which shows the coupling.

I plan to move the map planning into a page-side type built from a finished report, `cli::IcMapPlan`. It exposes `mappedIcs()`, `hasMap()`, `pinsOf()`, `drawnPins()` and `pinsNotDrawn()`. `DrawnPin`, `kMostDrawnPins` and `kMostPinsPerBoard` move with it. I could instead leave the plan in the report and merely move the constants, but the plan depends on the constants, so that only splits the coupling across two places. One part of the planning is about checks and not layout: which ICs have an error or a warning, since those are mapped first. That stays with the report as a free function, `icsWithProblems(const ConversionSummary&)`. Its comment lists the checks it counts: unresolved pins, diode and J steps that disagree, and J pins beyond the pin count. For the row limit, `streamRows()` takes the number of rows to keep from the caller. The `stepRows` comment then says "as many as it asked to keep" rather than naming a page constant.

Edge cases to preserve: a pin whose tester pin is 0 must still be drawn as coming from no step, whatever gave it. The mapped order must stay problem ICs first, then the rest in .icn order. An IC with more pins than the per-map bound must still report the pins not drawn. Once `kMostDrawnPins` moves, it must still match the value the page's script uses; I need to check where the script gets it. When `streamRows()` is never called, `observe()` keeps every row under the record limit as before, because the guard tests `!rowSink_` first.

Other code has to follow. `appendIcMap()` and `appendIcsWithoutMap()` take the plan and read `kMostDrawnPins` and `kMostPinsPerBoard` unqualified. `appendIcMaps()` and whatever calls `streamRows()` need a look so that they build the plan and pass the row count, probably the page's old value of 1000. `finish()` drops its `mapIcs()` call. The browser tests build `cli::IcMapPlan(report)` where they used `report.pinsOf`, `report.mappedIcs` and `report.hasMap`, and `manyPinBoard()` sizes itself from `cli::kMostPinsPerBoard`. The `.cpp` for the report must lose the moved bodies and gain `icsWithProblems`.

Tests should show that the pages are unchanged. The drawn pins of each mapped IC must match the pin files in the same order, and the many-pin board must still leave some IC without a map that the script can draw on demand. A recorder test should confirm that with a sink, `stepRows` holds exactly the number of rows asked for. A unit test of `icsWithProblems` should cover each of the three check kinds it counts.